The slide show's thumbnail band has no test coverage for mouse-wheel scrolling. A wheel notch with no modifier key should move the scroll position by the wheel's delta, and a wheel with a modifier key such as Ctrl held down should leave the scroll position where it is. A test should pin both down so that a regression in either case is caught.

The Layout test ThumbnailCellsAndTheLongestScroll already checks explicit scrolling through ScrollTo, including clamping a negative target back to 0. It does not check the wheel. I want to send real QWheelEvents to the show widget with QApplication::sendEvent, because a real event goes through the widget's own event handling. Calling an internal handler directly would skip that. The event has an angleDelta of (0, -120), one notch downward, and an arbitrary position inside the widget. The no-modifier case should move ScrollPos from 0 to 120, so the wheel maps one notch to 120 pixels of scroll. The Ctrl case should leave ScrollPos at 120.

I place this right after the clamp check so that it starts from a known position of 0. Afterwards I call ScrollTo(0), so that the following section about selecting slide 7 still starts from the top. The test needs the QWheelEvent include. If the show handles modifier-wheel in some other way, for example by zooming, this test probably needs revisiting.